During a long conversion, the progress window (TForm3) drops behind the main window as soon as the user clicks the main window. Its Cancelar button then can't be reached. Modal dialogs opened through the app have the same weakness. The progress window and modal dialogs should always stay above the main window, so cancelling stays possible.

Today ProgressBegin only calls show() and raise() on form3_. raise() stacks it on top once, but nothing ties its native window to the main window. A click on the main window brings that window forward, and the progress window disappears behind it. RunModal just calls dialog.exec(). Those dialogs probably get their stacking from their Qt parent, but I'd rather not rely on that. Calling raise() again on every focus change would be fragile, and Qt::WindowStaysOnTopHint would put the window above every application. What I want is ownership: make the main window the transient parent of the secondary window's QWindow. I'll put that in one helper, KeepAbove(QWidget&), and use it both from ProgressBegin and from the RunModal lambda.

One edge case: windowHandle() is null until the native window exists. So the helper first calls winId() to force that, and only then reads windowHandle() and sets the transient parent to the main window's handle. It needs a QWindow include and a declaration in the header.

The conversion test should check that once the first progress step runs, Form3's windowHandle() exists and its transientParent() is the main window's windowHandle().